A backup left behind by an earlier run (after a failed save, a crash, or a declined save) can be the respondent's only copy. A later run should not overwrite it. The test helpers also need a way to recognise such kept answers files by name, so the tests can check that they survive.

The test helper file currently offers Run, Age and similar utilities, but nothing that tells whether a file in the backup folder is one the store set aside. The store is gaining a naming scheme for those files. KeptBackupName builds "Evaluation ", then the last-write time as "yyyy-MM-dd HH-mm-ss", then an optional " (N)" when several files fall in the same second, then ".tmp". The new tests for later runs keeping earlier answers need to match that shape. Comparing against an exact timestamp is not an option, because the tests cannot know the second the file was written.

So I am adding IsKeptAnswersName, declared in the helper header and backed by a static QRegularExpression anchored at both ends. The pattern requires four digits for the year and two each for the other fields. The bracketed number is optional and must be digits. The space and timestamp after "Evaluation" are required, so plain "Evaluation.tmp", the live backup, does not match. Only the name is matched, not a path.